The Secret Service probe tests check that a locked keyring is reported as locked and searched without a prompt, and that nothing gets created when no default keyring exists. Today they only check outcomes and timing: the keyring stays locked, no collection appears, and the calls return quickly. On a headless test bus a dialog cannot open, so a request that would show one on a desktop (unlocking, creating a keyring, running a prompt) can go out unnoticed and the tests still pass. The tests should fail whenever the process asks for anything that would show the user a dialog.

The two probe tests run against a gnome-keyring on a session bus with no display. The first locks the default collection, then calls keychain.probe, keychain.holdsItem and the KeychainManager paths. Afterwards it asserts that the collection is still locked. The second runs probe with no keyrings at all and checks that it returns absent within two seconds and that no default collection exists afterwards. Neither checks what went over the wire. If the code under test sent Unlock or CreateCollection, or drove an org.freedesktop.Secret.Prompt, the headless service would probably just fail or dismiss it. The state checks would still pass, while a real desktop would put a password dialog in front of the user. That dialog is exactly what these tests are meant to rule out.

So I want to count the requests themselves. GDBus lets me attach a filter to the shared session connection with g_dbus_connection_add_filter, and it sees every outgoing message. libsecret uses the same shared session bus from g_bus_get_sync, so probably the calls SecretServiceKeychain makes pass through it. That still needs a check. I am wrapping this in a small RAII class that takes the bus, adds the filter in its constructor, and removes the filter and unrefs the bus in its destructor. The filter only looks at outgoing messages. It counts a message whose member is CreateCollection or Unlock, or whose interface is org.freedesktop.Secret.Prompt, and it always passes the message on unchanged. The filter runs on the GDBus worker thread, so the counter is a std::atomic<int>.

I could instead infer prompts from side effects, such as a created collection or an unlocked one. But that is what the tests already do, and it misses a request that was refused. Mocking libsecret would mean testing a fake instead of the real daemon. Watching the bus catches the attempt itself, and that is what matters on a desktop.

Where I create the watcher matters. In the locked-keyring test, the setup locks the collection through libsecret, and secret_service_lock_sync could in principle make traffic that looks like a prompt. So I construct the watcher after the setup and its ASSERT on the locked state, just before the timed section. I assert zero at the end, next to the existing locked check. In the absent test I create the watcher right after the keychain and before probe, and I assert zero after the timing check. That assertion comes before the test's own secret_service_get_sync lookup, and it is placed there so that later lookups, though still counted, are not part of what it checks. Matching on Unlock by member name alone is a little broad, but nothing in these tests should send any method by that name, so a false count is unlikely.

The test should pin down that probe, holdsItem and the manager's load and locked-wallet checks send none of these requests. A comment in the absent test should explain why the request, not a dialog, is what is counted. I need <atomic> included. string_view is used as well; it probably comes in through other headers, but that is worth a look.